The report editor has three faults. Saving as text turns every no-break space (byte 160) into an ordinary space, so the file no longer matches the report. When the program rewrites the editor contents itself, for example on a rebuild that drops the lines outside the separators, the user cannot undo it and those lines are lost. And a Save As in the export format that the exporter refuses still switches the window to the new file name. Saving should keep the bytes exactly, program rewrites should be undoable, and a refused export should change nothing.

EditorFileLines reads the editor through toPlainText and splits on '\n'. toPlainText is a cleaned-up view: it maps a no-break space to a plain space. So a byte 160 in the report never reaches FromEditor and is lost on save. The document's toRawText keeps every character as it is. The catch is that blocks in the raw text are joined by QChar::ParagraphSeparator rather than '\n', so I have to split on that character instead.

SetEditorLines always calls setPlainText, which clears the undo stack. That fits loading a file, when M is false. When M is true the program is editing the user's text, and a rebuild can drop lines the user still wants. In that case I select the whole document with a QTextCursor and insert the new text, so the replacement becomes one undo step. The test helper Type then has to move the cursor to the end before inserting, because after a whole-document insert the cursor may not be where the tests expect.

In FileSaveAsClick, FFileName is set before ExportWriter::WriteExport runs. If the export rejects the report, probably by throwing, the form has already taken the new name. I build the export bytes first with BuildExport, and only then set the name and write them with AtomicWrite::ReplaceFile. AtomicWrite now lives under platform, so InfoFile and ReportText include it from there as well. Tests should pin down several things: a saved text file keeps byte 160; Save As with the export type writes exactly BuildExport's output under the _s name; a refused export leaves the file name, the modified flag and the disk unchanged; and a program rewrite can be undone.